The place maps (bamboo forest, village, port, ship, ship dungeon, stairway) each copy the same entry-and-start sequence into their constructors, with small differences in ordering and in which quest achievement gets set. The copies drift apart and are easy to get wrong. The entry and start sequence should be defined once, and each place should state only what differs, with today's behaviour kept.

Right now BambooForestMap's build constructor sets arenaCode_, calls chooseStartArena when the build is not two-player, and sets its colours. It then runs reloadLayers, buildArenas, startArena(currentArena_), spawnStartHeroes and loadStartWaves. After that it calls onArenaStart with levelNumber_ in a match, or with currentArena_ alone, and outside a match it clears story.resumeCheckpoint. The other place maps repeat this block. The differences are the quest achievement written on entry and the port loading its waves after the arena start.

I'm moving entry into Map::enterPlace and the start into Map::startPlace. enterPlace does the place id, the arena code, the quest completion flag and the group-based start arena choice. startPlace takes a StartEnd value that encodes the port's ordering. The bamboo forest passes group -1 because it keeps its own chooseStartArena() call after entry. StartEnd::ArenaStart keeps its order: waves, then the arena start, then the checkpoint clear in single player only. A test should check that resumeCheckpoint is cleared after onArenaStart in single player and left alone in a match. The village now goes through the same path, so its old comment about clearing in a match, and whether that still holds, needs a look.